The application start-up still treats a damaged plug-in database as possibly fatal. It carries a branch that closes the welcome form and terminates the program, but the plug-in handler now never asks for that, because damage is always repaired. The start-up path should simply start the plug-in host and the file-change listener, with no exit signal to check or document.

Today CQBApp::Initialise returns bool. When PluginHandler->Initialise() returns true, it closes WelcomeForm, calls fw::Application().Terminate() and returns false, and its header comment tells callers to create nothing in that case. But CPluginHandler::Initialise always returns false. Its own comment says the program must "never" end, and LoadPluginList is documented as always false. So the termination branch is dead, and it keeps a misleading contract alive. The cleanest fix is to make both Initialise functions, and LoadPluginList, return void rather than keep a return value that is always false. With void signatures the compiler makes every caller drop the check.

Once the branch goes, this file no longer uses TWelcomeForm, so its include can go too. The callers of CQBApp::Initialise, probably in document creation, still need a look so that no stale check is left behind. The interface test that did EXPECT_FALSE on handler->Initialise() should just call it. A test should still check that a damaged database is repaired and that start-up goes on to load the plug-ins.